The read-outs beside the plot show hover hints that read awkwardly: "Current time-axis value", "Current signal-axis value" and "Current point number". I want them to read "Current value of time axis", "Current value of signal axis" and "Number of current point". The plot's mouse handling is being wired up now, so these panels matter more to users.

In buildRightPanel, each read-out is made by makeReadout with a name, a descriptive string (probably its hover hint) and the parent. Panel5 and Panel9 already use plain phrasing ("Current status of the program", "Additional information"). Panel6 and Panel7 use compressed, hyphenated noun stacks, and Panel8 a compressed one without a hyphen. Other work in progress gives these panels more use. The plot's mouse events now update the cursor. Panel7 gets an event filter so that a left double-click sets the zero line. So users will look at these hints more, and they should match the wording of the others.

The fix is only to change the three strings. Names, creation order and parent stay the same, so no lookup by name and no layout is affected. I will not put the double-click action into Panel7's hint for now. If a test checks these hints, it should check the exact new text for Panel6, Panel7 and Panel8, and that Panel5 and Panel9 are unchanged.